In the basin sheet, typing a very large main-river length in km can overflow when it is converted to the metres that are stored, leaving infinity in the basin. Such input should be refused with the same overflow message the basin and node dialogs give.

Today, for column 4 of the main-river basin sheet (when the tracing is not georeferenced), the validator checks only that the typed value in km is not negative. The setter then stores `v * 1000.0f`. That multiplication is done in float after validation. A value that fits in a float as km can still overflow as metres, so `ComprimentoCalculo` probably ends up infinite and nobody is told.

I'd rather not add a magnitude check inside this one lambda, because the same km-to-m (and km²-to-m²) conversion happens in other columns. So I'll give `ValidaNumeroDaBacia` the scale factor (1000.0 here). The helper can then convert in double and refuse a result that a float cannot hold, and the validator and setter both work in metres. The negative check stays, now as `m >= 0`, and the stored value is simply `m`. The area and node paths probably need the same treatment, and I still need to check them.

Tests should run under pt_BR and pin three things. An oversized length gets the "Estouro" message. The stored field never becomes infinity. The largest value that fits is accepted. Non-numeric input should also now report a message.